The loader's built-in script functions (Debug.Log, the Zorblet scan functions, the ModLoader flag and storage functions) read their script arguments through the loader's own private adapter. Plug-ins use a separate path. Right now the example plug-in writes its adapter by hand. So the loader and plug-ins could drift apart in how a missing or odd argument is read. I want the built-ins bound the same way plug-ins bind their functions, so there is one rule everywhere. A missing argument should read as 0 or "", no script error should be raised, and what the loader does should match what plug-in authors get.

Right now this file carries its own small binding layer. There is a set of Argument templates: one for the VM handle, one for const char*, one for integral types and one for float. There are pushResult overloads for bool, int32, int64 and float, and a generic adapter template. The adapter takes the native function pointer out of the closure's user data at index -1 and reads the arguments from index 2 on. It calls the native inside hxza::guarded, which logs a failure and gives the script no result rather than an error. The scriptFunction helper then wraps a native into the ScriptFunction pair. Text arguments go through sq_tostring, and one the VM cannot convert reads as "". Integers that are not numbers read as 0.

The need is consistency. The SDK now ships typed script binding in ScriptBinding.h: registerNative and a scriptFunction helper in the hxza namespace. Plug-ins will use it, as the example and SDK test plug-ins do. If the loader keeps a private copy, there are two implementations of the same rule. Sooner or later one gets a fix or a new parameter type and the other doesn't. Then a built-in like Zorblet.GetScan would treat a missing argument differently from a plug-in function. The clean fix is to delete the local templates and bind every built-in with hxza::scriptFunction. That is why I bring in the name with a using declaration in registerBuiltinScriptFunctions. The registration calls themselves keep their form.

I could instead have moved the loader's templates into the public header as they are. But the SDK version already covers more than the loader's did. It handles std::string_view, std::string, double, and std::string and const char* results, and the test plug-in leans on all of these. So the SDK version becomes the single source and the loader stops duplicating it. Removing the local code also drops the includes that only it needed: core/Guard.h, cstring, tuple and type_traits.

The edge cases are in what the SDK adapter promises compared with what the local one did. The old adapter caught exceptions with guarded and turned them into a log line plus no result. The test plug-in's Sdk.Fail throws on purpose, so I need to check that the SDK adapter still catches exceptions and never lets one unwind through the VM. I also need to check that it still raises no script error, since the file's header comment now states that. The old code took 32-bit parameters as the low 32 bits of the SQInteger and sign-extended int32 results. The scan and storage natives use std::uint32_t indices, so the SDK's integer reader probably needs to truncate the same way. The natives whose parameters include float, for storage, need the SDK's float reader to read a non-number as 0.

Other pieces have to change with this. The example plug-in drops its hand-written greetAdapter. The SDK test plug-in gains the helper tests. The registration code now works out who registered what, through registrantFor, which falls back to the calling module. Since the SDK helpers are inline, a call made from the loader's own code should resolve to the loader itself. That probably needs a look in the part that maps a module to a name.

The tests should pin down that each built-in still behaves as before when called with too few arguments: Debug.Log with nothing logs an empty line, and GetScan with no index reads index 0. They should also check that a throwing native yields a log line and no script error, and that integer truncation and float defaults match between a built-in and a plug-in function taking the same parameters.